Pressing Ctrl-C during a long query on the Python side runs the pending Python signal handlers inside the running statement, while the connection's lock is held. A handler or finalizer that touches the same connection then waits on itself, and such code runs with the statement in an odd state. I want stopping split in two: inside the statement, only a flag is looked at; the caller's handlers run after the statement has unwound, with the connection free. Such a handler may decline, and the query then runs again from its start. Writes, and statements inside a thread's hold on the connection, should never be stopped.

Today `InterruptCheck` has a single hook, `pending()`, which the progress handler in `InterruptWatch` calls every `kSteps` steps once `interval()` has passed. Whatever exception it returns, or throws, is kept in `reason_`, the handler returns 1 so SQLite fails the statement with SQLITE_INTERRUPT, and `rethrow()` throws it afterwards. In the binding, `HostSignals::pending()` takes the GIL and calls `PyErr_CheckSignals`. That runs every pending Python handler, and possibly garbage collection, in the middle of the statement with our lock held. Any of that code may use the connection, and it would then block on a lock its own thread already has.

The cause is that deciding to stop and responding to the stop are one call. So I am splitting the interface. `requested()` is noexcept and only reports whether to stop; in the binding it takes the GIL and calls `PyOS_InterruptOccurred`, which clears SIGINT's flag without running a handler. `respond()` runs once the statement has unwound and the lock is released. It returns the error to end the call with, or null to go on, in which case the query runs again from its start. Because the flag has already been taken, `respond()` has to call SIGINT's handler itself, found through `signal.getsignal`, and then let `PyErr_CheckSignals` run the other pending handlers. A plainer option would be to rethrow a stored `KeyboardInterrupt`, but that would skip a user's own SIGINT handler.

Running the response with the lock free only helps if a use of the connection from inside a statement fails loudly rather than hanging. So the lock has to know its owner. An `Operation` takes the lock for the whole call and sets `busy_`. `take()` refuses a use with a Programming `DatabaseError` when the calling thread owns the lock and `busy_` is set. With the same mechanism, a thread can take a hold on the connection, take it again recursively, and keep other threads out across several calls.

A hold changes which statements may be stopped. Under a hold, the lock is still taken after the statement, so no response could run with the connection free. Stopping a write could roll back the whole transaction. So only a query outside a hold should be asked; `Operation::in_hold()` tells the statement path which case it is in. The header comments in the interface and the binding need rewording to match, and other implementations of the check, such as `StoppingCheck` in the test helpers, probably need the new pair of methods and a count of responses.

Edge cases I have to get right. A stopped statement must leave an open transaction as it was. A `respond()` that throws must let its exception out and still leave the connection usable. When the query runs again, the check has to keep being asked, so a later stop still works. After a stop, the same statement text must run again from its start.

The tests should pin these down. A stop throws the response's error, with three asks and one response, and the transaction stays open. A throwing response propagates its exception. A response that goes on returns the full count, with more asks than the stopping one. A check whose `requested()` tries `execute` is refused, while its `respond()` can insert and commit. A recursive insert and a query inside a hold are never asked. A second thread's insert waits until the outer hold ends, even after the inner hold is reset.